Several test files each carry their own small routines for writing a file's bytes and reading them back. The config-file test for the companion setting has one pair, the process launcher and mail-client locator tests have others, and the notifier test reads files its own way. The copies differ slightly, so a fix to one never reaches the others. The tests should rely on the project's shared test file helpers. Every case must keep checking exactly what it checks now, including the convention that a null byte array means the file is absent.

In this test file, the anonymous namespace has two file routines. contentsOf opens a path read-only and returns its bytes, or a null QByteArray when the open fails. writeFile returns true at once for null contents, so that a data row can mean "no such file". Otherwise it opens the path for writing and checks that every byte went out. The read, write, defaultFile, twoUsersShareOneFolder and failedRewriteKeepsOldFile cases all use these two.

Similar routines are repeated in the neighbouring tests. The process launcher test has its own writeScript and contentsOf. The mail-client locator test has a writeFile that also creates parent folders and can set the owner's execute bit. The notifier test has a readAll. The shared test header FileHelpers.h already exists, and the notifier test already includes it and uses the orvane::test namespace. So I am moving this file onto the same saveFile and readFile helpers instead of keeping another private copy.

One part of the local writer cannot be dropped: the null-means-missing rule. The read and write cases are data-driven, and their rows pass a null QByteArray for perUser, fallback or before when the file should not exist. A plain saveFile would probably create an empty file for those rows, and that changes what ReadCompanionConfig sees. So I keep one tiny local wrapper, writeUnlessNull. It returns true for null contents and otherwise defers to saveFile. The existing comment about null arrays stays above it, since it still describes that wrapper. I use it only where a row may be null. Where the contents are a literal, as with the stale temporary file, the default-file seed and the old per-user file in failedRewriteKeepsOldFile, I call saveFile directly, because nothing there can be null.

For reading, readFile replaces contentsOf in every comparison. The one thing I need to confirm in the header is that readFile returns a null array for a missing file, the same as contentsOf did. The comparisons here all expect real contents, so a change there would only matter for how failures are reported. saveFile has to return a bool, because I keep it inside QVERIFY so that a setup failure stops the case at the right spot. The launcher and locator tests call a three-argument writeFile with a mode like 0700 or 0600 as a plain statement, so that overload probably asserts on its own. I do not need it here, since this test sets modes itself with chmod.

Beyond this file, the companion changes drop the launcher's writeScript, kExecutable and contentsOf, and the locator's writeFile, in favour of the shared helpers. The notifier test swaps readAll for readFile and replaces its private window recorder with a shared RecordingProgramWindows. Its call names change to the method names, such as "CreateWindows" and "AfterListLoaded(false)". The CompanionConfig file needs only the include and a using directive for orvane::test.

No behaviour of the code under test changes, so no new assertions are needed. What the cases must keep pinning down: a missing per-user or default file reads as the fallback choice; a stale ZarnikTmp.cfg does not block a rewrite and is gone afterwards; a write with an empty logon rewrites ZarnikD.cfg to "False\r\n", while a named user leaves it alone; and a failed rewrite leaves the old bytes intact. If the shared helpers treat null or missing files differently from the local ones, the read rows with absent files are where it shows, so I will run those first.